Running the desktop program with --help or --version fails on a machine without a display, such as a headless server, a CI job or an SSH session. The program tries to open a connection to the window system before it reads its options, so it aborts instead of printing help or the version. An unknown option fails the same way, so the user never sees the usage message. Options that only answer on the terminal should work with no display at all. Starting the window normally, including under the hidden quit-when-shown option used for smoke tests, must keep working as it does now.

Today main builds a QApplication first and only then builds the QCommandLineParser and calls process(app). A QApplication needs a platform plugin and a display, so on a headless host it aborts in its constructor before the parser ever runs. That is why --help, --version and unknown options cannot answer there. The parser itself only needs a QCoreApplication.

I could move everything to a QCoreApplication and create the QApplication later, but the GUI path needs a QApplication for its whole life, and Qt allows only one application object at a time. So I will move the parser setup into a helper that takes a QCoreApplication reference and returns whether the quit-when-shown option is set. I will also add a cheap scan of argv. If any argument starts with '-' and is not exactly "--quit-when-shown", main creates a temporary QCoreApplication inside a block and runs the parser on it. For --help, --version or an unknown option, process() prints the answer and exits, so the GUI is never touched. Any other dash argument falls through: the temporary object is destroyed at the end of its block, then the QApplication is made and the options are parsed again to get the flag. The version has to be set through the static setApplicationVersion before either object exists, so --version reports it from the text-only pass.

A few edge cases. A bare "-" or a "-h" counts as a dash argument, which is fine. Arguments with no dash skip the text pass entirely, as does "--quit-when-shown" on its own, so the normal launch path does no extra work. A value in the "--quit-when-shown=..." form would start the text pass, but that option takes no value, so the parser rejects it either way. The call to installEventFilter now uses the returned bool instead of the parser. Tests should run --help and --version with no display, for example QT_QPA_PLATFORM unset and no DISPLAY, and expect exit code 0 and the expected output. An unknown option should exit with an error and print the parser's error message. A run with --quit-when-shown should still show the window and quit.